In the Port dialog, pressing Check shows a status line such as "Checking <port> (<device>), this takes a few seconds...". When the device path is long, that line widens the whole dialog. The dialog also changes size when the line appears and disappears as a check starts and ends. The dialog should keep its size throughout a check. A long status should be shortened to fit, and the full text should still be readable on hover.

At present `checkStatus_` is a plain QLabel that starts hidden. `StartCheck` sets the full status text on it and then shows it. Because the label has the default size policy, its size hint follows the text. A long device path therefore makes the label, and with it the layout and the dialog, grow wider. Hiding the label later gives its room back, so the dialog jumps between sizes. I plan to give the label a policy that is Ignored horizontally and Fixed vertically, with `setRetainSizeWhenHidden(true)`. Then its width never pushes the layout, and its row stays reserved while it is hidden. This works better than a fixed minimum width or word wrap: wrapping would still change the height, and a hard-coded width would not match fonts or translations.

Once the width no longer follows the text, the text has to fit the width itself. I will elide the status with `fontMetrics().elidedText` using Qt::ElideMiddle. Middle elision keeps both the port label and the end of the path. The full text goes into the tooltip. Before the dialog is on screen, `checkStatus_->width()` has no real value yet, so in that case I pass QWIDGETSIZE_MAX as the room, which leaves the text whole. A test should pin down two things: the dialog's width is the same before a check, during it and after it, even with a long device path; and the tooltip carries the unelided status.